Several source files no longer follow the project's formatting style. Template headers sit on their own lines, case labels share a line with their statement, and single-line if bodies and long wrapped expressions use inconsistent breaks and operator placement. As a result, running the project's formatter over these files produces a flood of unrelated whitespace churn that buries real edits in reviews and blame. What is wanted is for these files to match what the formatter emits, with no behaviour change at all, so that later functional edits produce clean diffs.

The pixel-sampling helpers in this file format template declarations differently from how the formatter wants them. sampleAt, copyRun, copyStrided, dispatch, and the RunCopy, StridedCopy and Gather structs all put the template parameter list on its own line, with no space after the keyword. The switch statements in dispatch and bytesOfKind keep each case label and its call, return or break on one line. The code is correct, but a formatter pass rewrites all of it. That is why any real change to this file currently comes with noise.

I could tweak the configuration to accept the current layout. The other files in the same sweep are moving to the formatter's output, though. The ITEX reader's kindOfPixelType switch, the HDF5 walkLinks and kindOfType checks with their wrapped QStringLiteral chains and leading && operators, and the setup-saving code with its leading ternary operators all go that way. So the source should follow the configuration, not the other way round. In this file that means template headers joined onto the declaration line with a space before the angle bracket. It also means every case body on its own indented line.

The edge cases are all about not changing meaning. Fallthrough groups in bytesOfKind, such as U8 with I8, U16 with I16, and U32, I32 and F32 together, must keep their labels adjacent, with only the final label of each group carrying the return. PixelKind::None must still break out so the function returns 0 afterwards. In dispatch, every case needs to keep its break so no type falls into the next. The template-template parameter in dispatch must stay `template <class> class F`. Only the whitespace changes, and the parameter pack forwarding stays exactly as it is. The bodies of sampleAt, the copy loops and the static run members are left untouched.

Other files need the same treatment, and I will run the formatter across them rather than editing by hand, so the result is exactly what the tool produces. A small odd outcome in the ITEX file is that the ternary's continuation line in clampedDifference shifts by one column. That is the tool's choice, and I accept it rather than fight it.

For verification, the useful checks are that the build output is unchanged and that the existing tests for reading each pixel kind still pass. Running the formatter again over these files should then produce no further changes. That idempotence is what keeps future diffs clean.